When several programs share a folder, one of them may delete the commit journal as it exits. Another program that is still running then writes a new journal file, but its directory entry is never flushed to disk. A crash at that point can lose the journal and with it the means to recover the commit. Each newly created journal must be durable.

In commitChanges I encode the journal, open it with openJournal, write it and sync it. The folder itself is only synced once, on the first write, because that is when Folders::State::journalWritten gets set. After that the flag stays true. That assumption breaks now that the destructor of another Storage, possibly in another program, removes the journal and syncs the directory on exit. The next commit here recreates the file. The file's contents are synced, but its directory entry is not, so after a crash the journal may simply not be there.

To fix it, I check with fs_.exists on detail::journalPath just before opening. If the file was absent, I also call syncDirectory. I prefer this to syncing the directory on every commit because the extra cost only falls on commits that actually create the file. There is a race: the journal could vanish between the check and the open. The destructor now does its removal inside beginCommit, so this probably cannot happen while we hold the commit, but that locking still needs confirming. A test should delete the journal between two commits and assert that syncDirectory runs again on the second one.